The rename sweep test still treats Access 97 files as read-only. For each one it only checks that creating a table is refused and that the file is left unchanged, then skips the file and reports how many it skipped. The engine now writes Access 97 files, so they should go through the whole sweep like the newer formats: every table renamed, checked for shape and rows, then dropped. The one exception is a name the file's code page cannot hold. That name must be refused with a clear error naming the offending character, and the file must stay unchanged.

Today the sweep opens each indexed file. When `FileHeader().IsJet3()` is true it records the file's bytes and expects `CREATE TABLE` on the three-script name "Prüfung Ærø 表" to throw `JetError`. It then resets the database, checks the bytes match, pushes the file's name onto `read_only` and continues. Access 97 files therefore never reach the renaming, the cross-reader check with `mdb-tables`, or the drops, and the summary prints them as "not yet written by this engine". Writing Jet3 is now supported elsewhere (the failing-statements test creates tables, inserts rows, and keeps NOT NULL in Access 97's property form), so that skip hides exactly the coverage I want.

The Jet3 refusal has a different cause now. These files keep names and text in a single code page, not in Unicode. "Prüfung Ærø 表" is no longer refused because Jet3 is unwritable; it is refused because '表' has no place in the file's code page. I keep that check and tighten it. The test now expects `error_numbers::kBadName`, and the message must contain "'表' (U+8868)" so a user can see which character failed. The catch-all `EXPECT_THROW` is not enough any more: it would also pass on an unrelated failure. I use a try block with `ADD_FAILURE` in case the statement succeeds.

The byte comparison needs care. The database stays open for the rest of the sweep instead of being reset, so I call `db->Checkpoint()` before reading the bytes and again after the refused statement. Otherwise pending writes from the open itself, or a partly applied create, could be missed or misread. Comparing after a checkpoint checks the real claim: the refusal changed nothing on disk.

After the refusal the file joins the normal path. I switch the fresh table name and its text value to what the code page holds. For code page 1252 I use "Prüfung Ærø €" and "Ærø € „x“", which still cover accented letters, the euro sign and typographic quotes within cp1252. For any other code page I fall back to plain ASCII, "Pruefung" and "x", instead of guessing what that page maps. Newer formats keep the three-script name and value. Everything downstream then has to use these variables: the create, the insert, the `RowsOf` expectation through `UpperCaseName(fresh)` in place of the hand-lowercased literal, the `mdb-tables` search for `fresh + "\n"`, and the final `DROP TABLE`. Names are built through `Quoted` so the bracketing stays consistent. I need `jet/text_codec.h` for the case-folding helper, and probably for `Quoted` as well. That still needs a look.

Jet3 files now also count in `files`. The old `read_only` vector and its summary give way to an `access97` counter that prints how many of the files are Access 97, so the report still shows the mix without calling them unwritten.

What the test should pin down: on Jet3, a name outside the code page is refused by number and by character, with the file byte-identical after a checkpoint. A name inside the code page is then created, holds its row, is seen by mdb-tools where installed, and is dropped. Every existing table is renamed and dropped under the same rules as in Jet4 and ACE files, including the relationship and complex-column exceptions already counted.